The PHY loopback tests for the Brenn, Orlith and Mondrel boards run once per table row. Every loop starts by restarting the fakes and then picking the port under test, written out as the same two calls each time. Folding that repeated step into a single fixture call would make these tests shorter and keep them consistent.

In every per-row loop, `restart_fakes()` is called and then `use_port(lpn)`. In this file that covers the receive-enable skip table and the uplink-module one-gig table. The Orlith and Mondrel tests repeat the same pair. The order matters: I expect `restart_fakes` resets state, and that would probably include the port chosen by `use_port`. So the port has to be picked after the restart. Writing the pair by hand each time risks someone reversing it later. I'll add a `restart_on(u32 lpn)` helper to the shared `OrlithTest` fixture, which the Brenn tests appear to use too. It calls the two in that fixed order. I won't give `restart_fakes` an optional port argument, because the fixture constructor calls it with no port.

This changes no behaviour. The setup that follows stays unchanged: writing `virtual_port_context[kFruUplink].fru_id`, calling `set_value`, and setting `csr_module_present_` all still happen after the restart. I should check that no other loop still calls the pair directly. The existing tables already exercise the helper, so no new test is needed. They should keep passing exactly as before.